Two output-target tests each carry their own copy of the code that drains a FIFO on a background thread and then frees that reader if nothing ever opened the FIFO for writing. The copies have already drifted: one reads through a helper and the other uses raw open/read. Both tests should share one behaviour, so that a fix to FIFO handling only has to be made once.

The PgnToolOutput test currently starts a std::async lambda that opens the FIFO read-only, appends 256-byte reads until EOF, and closes the descriptor. After running the converter under "timeout 20", it polls the future every 100 ms. On each poll it opens the FIFO write-only and non-blocking, then closes it, so a reader stuck in open() gets unblocked. The OutputTarget test repeats that polling loop word for word but reads through readText instead. The two are near-identical, and only their comments differ (converter versus commit). I am moving this into the shared test-support header, which already holds device, mode and tmpfs helpers, as startFifoReader and finishFifoReader. It also needs <future>. A fixture base class would be an alternative, but these are separate parameterised suites, so free functions are simpler.

The edge case to keep is a reader that is still blocked in open() because the tool failed before opening the target. finishFifoReader must keep the non-blocking write-open loop, or the test hangs. The implementation has to guard fd < 0 the same way the inlined loop does. Both suites' existing FIFO parameters should still pass unchanged, both when the write lands and when the tool refuses the target.